The grid and framework GUI headers sit in flat directories that are getting crowded: editors, tree-list classes, graphics, application services and standard controls are all mixed together. They should be grouped into subdirectories by concern, and every test that includes them must still build.

This test file exercises the in-place editor protocol. It includes its headers by flat paths: grid/inplace_editor.h, grid/edit_styles.h, grid/text_editor.h, and the framework/gui clipboard, forms, screen and std_controls headers. Once those headers move into subfolders, these includes no longer resolve. The editor headers go under grid/editors. Clipboard and screen are application-level services, so they go under framework/gui/application. Forms and std_controls are standard controls, so they go under framework/gui/standard.

I only repoint the include paths. I am not adding forwarding headers at the old locations. Shims would let the flat layout linger and hide stale includes. The test helpers under tests/ keep their paths.

Every sibling test gets the same rewrite: the text editor, mask editor, edit styles and tree-list column tests, plus the editor test host. It is worth checking that nothing else still includes a flat path. No new test is needed. A full build of the test suite, with every test still passing unchanged, pins down the move.